With the debugger enabled, indexing an array whose Dim has never run crashes instead of reporting an error. The generated index check reads the element count 16 bytes before a null data pointer, so the program faults before the bounds check can run. It should report the usual array out-of-bounds fatal error, since the debugger's job is to turn such mistakes into clear messages.

Right now emit_array_index_check and emit_array_index_check_register load the index into rax and the array's data pointer into rdx. They then dereference [rdx-16] inline to get the element count before calling _DBG_A, which only compares rax against zero and against rdx. If the array was never dimensioned, its pointer is probably zero, so that inline load faults, and _DBG_A never gets the chance to report anything. I'll move the dereference into _DBG_A itself. It first checks rdx for zero and jumps to .Error, which raises DBG_ArrayOutOfBoundsError. Only after that does it load the count and run the existing range checks. Putting the null test in the shared routine, rather than emitting a compare and branch at every call site, keeps each generated check short. Both emitters then pass the raw pointer and only call _DBG_A. A comment in the routine will say what rdx holds now.

The same hole exists for maps. x64_emit_load_map_current dereferences the map pointer, so under debugger_code I'll pass it in rcx to _DBG_MU first. Whether _DBG_MU already handles a null rcx still needs a look. Tests should pin down that each call site no longer has the [rdx-16] load, in both the debugger output tests and the arrays compile tests. They should also pin the exact new _DBG_A text: the zero compare, the JE to .Error, and then the load before the bounds compares.